The coded-bitmap size check reports every bad size as out of memory. That lumps together a header whose decoded size is negative, which is damage, and one whose row or image is simply too large. Callers and tests cannot tell these apart. Each should get its own distinct status.

Today `checkCodedSize` returns kStatusOutOfMemory in three situations: a row stride outside 32 bits, a negative decoded size, and a decoded size over kLargestBlock. None of these is a failed allocation. The check refuses them before any memory is asked for, so the status misleads. A negative stride times height can only come from nonsense in the header. An oversized stride or image is a plausible header that is past our limit. I am splitting the combined `decoded < 0 || > kLargestBlock` test into two. The negative case becomes kStatusDamagedHeader, and the over-limit case and the stride case become kStatusTooLarge. The coded-data bound stays kStatusBadCodedData.

The comment on the declaration has to say the same thing. `readRecord` is getting the same treatment, so the vocabulary should match across the reader. The hostile-dimensions tests should pin three cases: INT32_MAX by INT32_MAX gives kStatusTooLarge, the most negative width gives kStatusTooLarge through the stride check, and a negative height gives kStatusDamagedHeader.